Writing a corpus's summary file and its by-text file is slow on large corpora, because the two tables are produced one after the other even though neither needs the other. They should be produced at the same time, on two threads, with the output byte for byte as it is today. Making tables today changes shared state such as term ranks and count order, so that has to stop first. Looking up each term as it is added also costs more time and memory per term than it should, and that should come down too.

Right now `TermCounts` keeps an `unordered_map` from `string_view` to term number. That costs a node allocation per term, and it is why `terms_` has to be a deque whose strings never move. The table producers also write while they read. `rankTerms` is private and runs lazily inside each table, filling `termRank_`. `forEachCountByText` sorts each text's slice of `counts_` in place. If two threads produce the tables, both of these race. `writeSummaryFiles` has to run its producers concurrently, so the tables must only read.

I make `rankTerms` public so the caller can rank once, before starting the threads. Until the next `add`, the tables then only read. The by-text walk sorts a reused local copy of each text's counts instead of `counts_` itself, so `countsOf` can become const. The walk also hands the visitor one span per text rather than one call per count, which means its callers need updating. I pick the copy over sorting `counts_` once up front because that would be one more ordering the summary side might have to reason about. For term numbers I use a flat open-addressing table of 64-bit slots. The low half holds number + 1, where 0 means empty, and the high half holds the hash's top bits as a tag that is compared before the string. The table is kept at most half full, starts at 1024 slots, doubles as needed and is rebuilt from `terms_`.

There are edge cases. The number + 1 must fit in 32 bits. Where `size_t` is 32 bits the tag is probably always zero, which stays correct but compares more strings. Tests should check that repeated terms keep their numbers across growth, that colliding hashes resolve correctly, that the by-text order is unchanged, that `counts_` is untouched after producing the tables, and that both files match the sequential output.